The percent-encoding of paths is written out several times: once for trash info files, again for the file-manager reveal URI, and the trash-info decoder is also borrowed to read paths recorded in JSON. Results also need to give a path form that callers can send back exactly, even when a name is not UTF-8. All of these should share one encode and decode behaviour, so a path written by one part can always be read back byte for byte by another.

Today this trash-info module carries its own decoder, decode_trash_info_path, with a private hex_digit helper. It undoes "%XX" escapes and gives none for a truncated escape, a non-hex digit, a raw NUL byte, or an escaped "%00". The encoder, trash_info_path_value, lives elsewhere and keeps only unreserved characters and "/". The reveal code has a near copy of it called file_uri. The trash batch record code encodes and decodes paths through these trash-info functions even though it has nothing to do with info files. I am moving both directions into one shared path_uri library that offers percent_encode_path and percent_decode_path. The parser here then calls percent_decode_path, and the old declaration leaves the header. I am not keeping a trash-specific wrapper around decoding. It has no caller left, and an alias would only invite more borrowing.

The edge cases must stay as they are. A malformed escape, "%00" and a raw NUL must each still give none, and an empty decoded path is still rejected by parse_trash_info. I will check that the shared decoder keeps the same bounds check, which rejects when i + 2 >= size. Every caller has to change together: the record encode and decode, the reveal URI, and the test include. A round-trip test should confirm that arbitrary bytes, including invalid UTF-8, survive encoding and decoding, and that bad escapes are refused.